The test sources do not match the project's code formatter. Some lines run past the column limit, wrapping is done by hand and differs from file to file, trailing comments do not line up, and gtest `<<` messages hang off the ends of long assertions. This means a formatter run or formatting check probably flags these files, and unrelated edits pick up noisy whitespace changes. The mesh reader tests and the other affected test files should be exactly as the formatter would write them. No test should change what it checks or what it expects.

Right now the mesh reader tests are wrapped by hand. In the `kCases` table of `ObjectListsCountsAndColours`, an input string's last piece often shares a line with the expected tables string or with `kTriangleTables`. One case starts the expected string "3 3 | 0,0,0 " on the line where the input ends. The `0x123456` default colour sits after a string fragment. The trailing `// append` comment is not aligned with its neighbours. Several `ASSERT_EQ`/`EXPECT_TRUE` calls end in `) << length;` or `) << lastLineIndex;` glued to the last argument line. The `static_assert` on `kMaxTableElements` breaks inside the parenthesised sum. The `MeshExtent` case list packs three pairs on one line, two on the next and one on the last.

The reason is simply that these files do not match what the formatter writes. The same is probably true of the sibling test files. The number-rule tests have an `if`/`else` with each body on the same line as its keyword. The model tests have a helper body past the line limit and an include block with no blank line before the project header. I am not treating this as a style judgement. I want the files to be byte-for-byte what the formatter produces, so future runs are no-ops.

So I run the formatter over the test files instead of fixing lines by hand or fencing regions off with format-off markers. Hand fixes would drift again. Fencing would keep the inconsistency and hide it. I accept the formatter's output even where it is less compact than before. The list of number cases in `ReadsSignsPointsAndClampedExponents` becomes one string per line, which is long but regular. The `MeshExtent` pairs become column-aligned two per line. Expected values now start on their own lines, which actually makes the table rows easier to compare.

The edge cases are in string literals and comments. The formatter does not split or join string literals. It only moves the breaks between adjacent literals, so each concatenated input and expected string must keep every fragment, in order, with its spaces intact. For example, the trailing space in "3 3 | 0,0,0 " must survive the move onto its own line. I check each re-wrapped case in `kCases` for that. The `static_assert` is regrouped only in layout: the product of `kMaxTableElements` with the same sum, compared `<=` against `680'000'000`. In the model tests, one comment is too long and gets re-flowed so "side." lands on a new comment line. That is acceptable, though I should reread it to make sure it still reads as one sentence. Adding the blank line between the standard includes and the project header only changes grouping. It should not change which headers are included or their order within each group.

Nothing outside the tests needs to change for this. If the repository has a format check in its build or CI, it should now pass for these files. That still needs a look, including whether any other test files were left unformatted.

What the tests should pin down is unchanged. Every case string, expected table text, and tolerance stays identical, so the suite should behave exactly as before. The meaningful checks are that the tests still compile and pass with no change in results. Running the formatter again should produce no further edits.